When a recording nears its size limit, a video or audio frame that covers a gap in timestamps is written as several chunks: filler or silence first, then the real frame. If the limit is reached partway through, the fillers stay in the file but the frame itself is refused. The track's timing state has also already moved on as if the frame had been taken. The file then ends with padding that stands for nothing, and later timing is off. A frame should either go in whole or leave the file and the track's state untouched.

Today `write_video` and `write_audio` settle timing before writing anything. On a track's first frame they set `started` and `first_ts`, and audio also sets `duration_ms`. They always set `last_ts`. Then they loop, writing `n - 1` `kFiller` chunks or `blocks - 1` silence blocks, and finally the payload. Each `r->file.write` checks on its own whether that one chunk and one more index entry still fit under the limit. So the first chunk that does not fit returns -4 after earlier chunks of the same frame are already on disk. By then the track state claims the frame was recorded, and the next frame's gap is measured from a timestamp that never made it into the file.

The fix is to find out up front whether the whole frame fits, and only then touch state or write. The writer's own check is per chunk, so I am moving that arithmetic into a `fits` method on `AviWriter`. It takes a list of payload sizes and accounts for the current position, the index trailer, one index entry per chunk, each chunk's 8-byte header and padding, and the 0xFFFFFFFF per-chunk size cap. `write` then calls it with a single size, so both paths share one definition of "fits".

In the recorder I first work out the gap and the sample or block count without changing anything. For audio this means computing the first frame's duration into a local variable instead of `a.duration_ms`, because `blocks` depends on it. From the count I build the size list. For video that is `max(n - 1, 0)` fillers of `sizeof kFiller` plus the picture size. For audio it is `max(blocks, 1)` copies of `block`, which matches the loop even when the rounding gives zero blocks and only the payload is written. If the list does not fit I return -4 with nothing written and nothing changed. Only after that do I set `started`, `first_ts`, `duration_ms` and `last_ts`. The check that a video stream must begin on a key frame moves ahead of the gap computation and still returns -3 without changing state.

Once `fits` has passed, the chunk-by-chunk checks inside `write` should also pass, since position and index grow exactly as counted. A -5 I/O failure in the middle can still leave a partial frame. That case is separate from the limit.

A test should set up a writer close to its limit and send a frame whose gap needs fillers or silence. It should check that the call returns -4, that the file position and index count do not change, and that the track's `started`, `first_ts` and `last_ts` are as they were. A rejected first audio frame should leave the track unstarted, so that the next accepted frame computes its gap and duration fresh. A frame that exactly fits should still be written in full.